The direct convolution kernel for stride-1 grouped convolutions reads the kernel size and dilation from the task at run time. Every tap loop is therefore general, even for the most common shape, an undilated 3x3 kernel. For that shape the inner loops cannot be fully unrolled or simplified, and the speed is left short of what the vector paths should deliver. I want undilated 3x3 kernels to run in code built for that shape. Every other size and dilation must still give exactly the same results on the plain, AVX2 and AVX-512 paths.

Today direct_group<W> walks the filters four, two and one at a time through direct_filters, direct_rows and direct_columns. The kernel size enters only at the bottom, where direct_columns copies t.size and t.dilation into locals, though the dilation also decides the two-row blocking in direct_filters. The register blocking in direct_columns is already fixed at compile time: W lanes, V vectors, F filters and R rows. The tap loops over r and kj are not. Their bounds, size + R - 1 and size, are run-time values, and every input address is scaled by dilation. So the compiler has to keep the kj loop as a real loop with a variable trip count and a variable stride, even though nearly all the work in practice is 3x3 with dilation 1.

The natural fix is to carry the kernel size as one more template parameter, S, down the whole chain. S > 0 means the size is S and the dilation is 1, both known at compile time. S == 0 means the values are read from the task as they are now. In direct_columns, size becomes S when S > 0 and otherwise t.size, and dilation becomes 1 when S > 0 and otherwise t.dilation. The rest of the body stays the same, so the arithmetic and the summation order are unchanged, and the results should match bit for bit. On the kj loop I also add a #pragma GCC unroll 4. That lets the 3x3 case unroll completely and gives the general case some unrolling as well. direct_columns_upto, direct_rows, direct_filters and the old direct_group body all pass S through. The old body becomes direct_group_of<W, S>, and direct_group<W> becomes a small dispatcher. It picks S = 3 when t.size == 3 and t.dilation == 1, and S = 0 for everything else. Doing the dispatch at the top means the check runs once per group, not once per block.

I considered specialising on more sizes, such as 1 and 5, or on dilation as well. Each value of S instantiates the whole filters × rows × vectors tree again, for every W and every target path. That tree already multiplies out: F in {4, 2, 1}, R in {2, 1}, V up to 6, plus the narrower tail widths. So code size grows fast. 3x3 is where the payoff is, and keeping the generic path covers the rest correctly.

Edge cases to watch. direct_filters still decides on two-row processing from t.dilation == 1, and that agrees with the S = 3 case. The generic path must still handle dilation greater than 1 with R = 1, as it does today. The tail handling in direct_rows moves blocks back to end at the row's end, builds partial blocks through direct_columns_upto, and handles rows narrower than a vector. It has to receive S everywhere, so that no tail call silently uses a different specialisation. That would still be correct, but it would waste the gain.

Other files: the entry points for each target (direct_group_avx512 and probably its AVX2 and plain siblings) call direct_group<W> and need no change, because direct_group keeps its signature. Any other callers of direct_filters or direct_rows would need the extra argument, so that is worth a search.

For tests, the existing grouped-convolution cases on every GEMM path already cover 3x3. I now need to make sure the generic branch, S = 0, is still exercised on every path. I'll add a 5x5 case to the DirectGroupedOnEveryPath table. Its last field is 2, which probably sets the dilation, so it drives the run-time path with two-row blocking off. Its output width exercises full blocks plus the tail.